Key combinations such as "Super+Shift+L" in the import preview's summary tiles and in the binding rows still get split across lines in narrow columns, and the result is hard to read. A combination should always stay on one line. The layout should give it enough width to fit, even if that means the column cannot get narrower.

At the moment, WrappingLabel::minimumSizeHint asks only for the smaller of its sizeHint width and a fixed number of average character widths. A layout can therefore squeeze a label narrower than its longest word, and the line breaker then splits that word wherever it likes. The zero-width space that withBreaksBetweenKeys places after each "+" only moves the split to between keys, and even that depends on how the line breaker treats "+". Putting a word joiner on each side of every "+" that joins two keys in the text helper prevents breaks at "+". But a column narrower than the combination would still force a break mid-word. So the label needs an opt-in that raises its minimum width to the widest word plus the contents margins, with one extra pixel to cover rounding.

I want this as a flag, setKeepsWordsWhole, held in a new member that defaults to false, rather than a change in behaviour for every label. Most labels hold prose, and they should still be able to shrink. The setter calls updateGeometry so layouts pick up the change. The summary tile value and the binding row's chord both turn the flag on. A test should check that a narrowed label never reports a minimum width below its widest word, and that a combination never wraps inside itself.